In the random-trade property test for the lowest price that reaches a target gain, every iteration builds a long formatted description of the trade. It costs time on each of thousands of cases and clutters the test. A short failure label that still identifies the case is enough.

Right now each loop iteration formats a QString from the case index, quantity, price, target and the after-tax flag with a chain of arg calls. It is then converted with qPrintable for each of the three QVERIFY2 checks. The checks are that the answer sits on a 0.0001 step, that the gain at the answer reaches cents(target), and that the gain one step lower falls short. The label is only read when a check fails, yet it is built on every pass.

Since the generator is seeded, the case number alone is enough to reproduce any trade. So I'll build a QByteArray from "case " plus QByteArray::number(i) and pass it directly as the message. That drops the QString-to-local-8-bit conversion, and each check fits on one line. I'll add a short comment saying the seed is what makes the index sufficient. The three assertions themselves stay exactly as they are, so the test pins down the same property as before.